The command line handles a few mistakes badly. An option the program does not know, such as `--bogus` at the end of the line, is answered with "needs a value" instead of being named as unknown. `--eta` takes any positive number, even one where a step outlasts the time scale it is measured against. A tiny `--shared-dt` is accepted even if it would take practically forever to reach `--t-end`. A large but allowed eta passes silently, though its results may not be trustworthy. There is also no `--version`. Each of these mistakes should get a clear refusal or warning up front.

Today `parse_options` treats `--help` on its own. Any argument that does not start with `--` is either the input file or an unknown single-dash option. Everything else is split at `=`. If there is no `=`, the next argument is taken as the value, or the parser throws "needs a value" when there is none. At that point it has not yet checked whether the name means anything. So `m.inp --bogus` reports that `--bogus` needs a value, and `--bogus 1` swallows the `1` before anything can object. I want the name judged first. I'll keep a table of every valued option name (`kValued`). Right after the `=` split and before any value is fetched, any name outside that table is thrown as "unknown option". The `=` form, the bare form and the trailing form then all give the same message.

I could have let the long if/else chain further down end in a catch-all throw instead of keeping a list. But that chain only runs after a value has been taken, so it cannot fix the trailing case. A separate list can drift away from the usage text. I'll note in a comment that a test, Options.EveryOptionOfTheUsageIsKnown, ties the two together, and that test has to check every option in `usage` against the table. `--version` is a flag without a value, so it is handled next to `--help`, ahead of the valued path. It sets a new `version` field in `Options`. The usage gains one line for it. Whatever prints the version and stops still needs wiring where `help` is acted on.

For `--eta` I add a hard ceiling, `kMaxEta` = 1.0. `positive()` already covers the lower side, and the new check throws only when eta is strictly greater than 1, so exactly 1 still passes. The message names the ceiling and the value the user gave. A softer check belongs beside it. `eta_warning(eta, order)` returns a message when eta exceeds `kEtaWarnFactor` (4) times `default_eta(order)`, and an empty string otherwise. It is written as `!(eta > limit)`, so anything that fails the comparison stays quiet. It is a warning and not a refusal, because the default depends on the order and a user may want a loose run on purpose. The caller still has to print it.

`check_end_time` already limits the number of output intervals. I'll add a matching limit for shared steps. When `shared_dt` is positive, it takes ceil((t_end − t0)/shared_dt) and refuses if that exceeds `kMaxSharedSteps` (1e9). The message names the step count, the end time and the two ways out. This runs only after the existing check that the end time lies after t0, so the quotient is positive. The header comment for `check_end_time` needs to describe the new bound.

Tests should cover the following. `--bogus` trailing, `--bogus 1` and `--bogus=1` each give "unknown option '--bogus'". `--eta` above 1 is refused while 1 is accepted. A shared step small enough to exceed the limit is refused, and one just inside it is not. `eta_warning` is empty at 4× the default and non-empty just above it. `--version` sets its flag.